Device actions are passed around as plain `int` values: the pending-action slot, the blocking check, the dialog runner and the title lookup all take them that way. Any stray integer, such as a menu command ID or a literal 0, compiles without complaint. These places should carry the `DeviceAction` type itself, so that a wrong value is caught when building rather than at run time.

Today `m_nPendingAction` is a `std::atomic<int>` initialised from `DeviceAction::None`. `ActionTitle`, `ActionBlocked` and `RunDialogAction` take an `int`, and `RunPendingAction` copies the pending value into a local `int` before switching on the `DeviceAction` cases. That compiles only because the enumerators convert to `int`, and it lets unrelated integers such as the `ID_...` command IDs slip through. I will type all of these as `DeviceAction`, including the atomic. An enum is trivially copyable, so `std::atomic<DeviceAction>` works, and the switches and `==` comparisons against the enumerators keep working unchanged. Adding casts or range checks on the `int` would leave the hole open, so I am not doing that.

The header declarations must match. The dialog host's `HasDialog` and whatever records opened dialogs probably take `int` and still need a look. The simulator test needs the most care. Its table uses a bare `0` to mean "no dialog opens", which should become `DeviceAction::None`. Its comparison against `std::vector<int>` should become `std::vector<DeviceAction>`. The tests should keep showing that states 3 and 4 refuse or open the right dialog, and that a request made while a dialog is open is dropped.